The loading screen, preview, configuration dialog and about box pictures are all painted from the textures. None of them shows what the screensaver actually looks like when it runs. I want to be able to give contentgen a render of the scene, such as a PNG screenshot, through a `--scene-shot PICTURE` option. When it is given, each of those pictures should use that render, cropped to its own proportions around the centre and scaled to its size. The loading text and the icon should stay as they are. If the shot cannot be read, that should be an error rather than a quiet fall back to the painting.

At present AllPictures builds every scene picture by calling PaintValley at a larger size and reducing it with Resized. The loading background is painted at 1024 x 1024 and reduced to 512 x 512. The preview is painted at 620 x 460 for 155 x 115, the dialog at 768 x 580 for 192 x 145, and the about box at 296 x 300 for 74 x 75. The painting is the only source. That is why the resource pictures can never show a real render of the scene.

I'll give AllPictures an optional `const Image* shot`, defaulting to null so existing callers are unaffected. Inside it, a small `scene(w, h, paintScale)` lambda picks the source. If a non-empty shot is given, it fits the shot to the picture. Otherwise it paints at the given multiple and reduces, which keeps the old behaviour for each picture. The icon keeps using Icon(tex, s), because at 16 pixels it needs simple shapes that a render would not give. The text drawn over the loading background is unchanged.

The fitting goes into a new exported FitTo, so a test can reach it. The shot will rarely match any target's aspect, and every target has a different one, so stretching would distort it. Instead I centre crop to the target aspect first. For reduction I use the existing Resized on the crop, which should give a box filter. Resized probably is not meant for enlarging, and the about box or a small shot may need enlarging, so when the crop is smaller than the target on either axis I sample it bilinearly with SampleClamp. The sample coordinates are mapped to pixel centres and normalised by `max(cw - 1, 1)` and `max(ch - 1, 1)` so a one-pixel crop does not divide by zero. I round the crop width and height to the nearest pixel and take the offset as half the leftover, so the crop stays centred.

Around this, BuildContent takes a `sceneShot` path that defaults to empty. It reads the file and decodes it with DecodeImage. If that gives an empty image, it sets `set.error` to "cannot read the scene picture …" and returns before building any textures. A mistyped path should fail loudly, not quietly produce painted pictures. contentgen gets the `--scene-shot` option, and its usage text and header comment describe it.

Tests should pin down the crop. I'll use an 8 x 4 shot with red outer quarters and a green middle, fitted to a square at size 2 (reduced) and size 16 (enlarged). The result must have the requested size and no noticeable red at any pixel. That shows the crop is centred and that bilinear sampling stays within it. A second test passes a path that does not exist and expects BuildContent to return an error and no entries.